The main window's menus, buttons and lists are mostly dead. Open, Save, Save As, Close, About and Resources do nothing. Picking a location, object, panel or panel definition does not update the previews. Import, export, the object grabber, Edit, Store, New panel, Clear location record and the right-click menus with "Find all references" and "Delete" have no effect. I want each of these to carry out its command against the loaded project. They should stay inert when no file is open or while a load or incremental rendering is running, and they should report failures in an error dialog.

Right now the callbacks file is a set of empty handlers. Only the window close, quit, zoom, incremental-rendering toggle, palette and preview painting do real work. Everything that needs a loaded project returns at once. The underlying modules now exist: file open, item wrapper, objects, panels, the object, panel and location models, and a references report. The handlers can be wired to them. Quitting also now goes through app_request_quit instead of app_confirm_quit, so the delete-event and quit handlers switch to that.

The main rule I need is when a command may run. Data commands require a loaded file and no busy state, so I fold that into a small commands_allowed helper. Some handlers only need "not busy". Open and Close work without a file. The location, panel and definition cursor handlers and palette clicks must not fire while an incremental render holds AppBusy. Re-entering a render from inside one would be wrong. The palette press handlers return FALSE when busy, so the event propagates normally.

The right-click menus need care. I don't want a button-3 press to move the selection and then act on a different row than the user saw. So the press handler consumes any single button-3 press and pops the menu only if a row is already selected. The keyboard popup-menu signal does the same via gtk_get_current_event_time. Menus are built fresh each time. Destroying one in its own "deactivate" handler would kill it before its item's activate runs, so I defer destruction with g_idle_add. Object and panel lists share these helpers by passing the selected-index getter and the menu constructor as function pointers.

Delete goes through zembrix_delete_item. It refuses when the item is referenced and otherwise renumbers later items and locations. After a successful delete, the location's panel number may have shifted, so the location record and preview must be re-rendered. For panels, the definitions list belonged to the deleted panel. If resetting the defs model fails, I clear the view's model rather than leave stale rows. Errors come back as GError. One show_error overload takes the error, falls back to "Unknown error" when given a null error, and frees it. New panel reports "No room for additional panels" when the item wrapper refuses. After import or new, I move the cursor to the last valid row, which selects and previews it through the cursor handler. A negative row, meaning an empty list, is ignored.

The panel cursor handler updates the defs model and renders the preview. It renders incrementally into the drawing area when that option is on. It also redraws the preview and its palette strip, because the panel's preview colour changes. I wrap this in common_preview_changed_set_sensitive(FALSE/TRUE) so the preview-colour controls can't be touched mid-render. The location cursor handler does the same. The Edit button only shows the panel editor window for now, because that editor doesn't accept a panel yet. Save writes the project and then the options file.

Other pieces must change with this. mainview gains render_location_helper, mainview_refresh_panel_preview and mainview_show_references. The panel preview paint draws the frame around the selected definition. App startup initialises the item and model modules, and interface provides the references dialog. Tests should pin down several things. Commands do nothing without a file or while busy. A referenced item cannot be deleted and produces an error. Import and new select the last row. A button-3 press never changes the selection.